During a chakra reading, Return or keypad Enter pressed while the focus is on an answer option does not advance the question. It should work like the Next button, taking the chosen answer one page on. Space should still only choose the answer and stay on the page, and Return with a modifier such as Ctrl should not go on. After paging, the focus should sit on the same option position on the new page, so that repeated Return steps through to the result screen. There the focus should land on the result text. This matters for people who answer by keyboard only.

Today the question pages take keyboard input on the answer options. Arrow keys move between them, and the existing held-Return test already expects that holding Return on an option moves one page from question 1 to 2. What a single Return, or keypad Enter, does on an option that is already chosen is not pinned down. The new test expects it to act as Next. Because Return on the card pages' Next button already pages, the options should probably forward Return and Enter to the same Next action and not handle it themselves. That keeps one code path for storing the answer and moving on. The handling lives in whatever event filter or keyPress override the options use, which still needs a look.

The conditions need care. Keypad Enter arrives as Key_Enter with KeypadModifier, so the check has to accept that modifier. Ctrl+Return has to be ignored. Space keeps its plain radio-button behaviour: it checks the option and does not page. After paging, the focus goes to the option with the same index on the next page. The test checks that optAnswer(1) still has the focus on page 2. Because of that, pressing Return repeatedly keeps answering "Not Sure" at index 2. On the last page the same action has to open the test result screen and put the focus on RTB.

The held-Return case needs a second look. Auto-repeat on a focused option must advance exactly one page, not race through several. So I extend the held-down test so that a hold on option 1 of page 2 lands on page 3. Probably auto-repeat events are dropped, or only the release counts.

The new test covers the whole chain. Right-arrow to "No" and Return go to page 2 with the focus kept on the option. Space on option 2 checks it without paging. Keypad Enter pages with the sheet recording "No" and "Not Sure". Ctrl+Return stays put. A loop of Return through pages 3 to 8, asserting each time that an optAnswer has the focus, reaches the result screen. At the end it checks that answers 3 to 8 are all "Not Sure".